The XLSX statement export chooses landscape print orientation just by counting columns (more than ten), so it can disagree with how the PDF statement of the same data is laid out. The spreadsheet should print in the same orientation the PDF would use.

Right now writeStatementXlsx sets A4 paper (paper code 9) and switches to landscape only when `columns > 10`, then fits to one page wide. That threshold has nothing to do with how wide the columns actually are. The PDF side decides orientation from the measured content, so a statement with few but wide columns, or many narrow ones, can print landscape in one format and portrait in the other. The fix is to reuse the PDF's own decision, preferredOrientation from report/statement_layout.h, rather than tuning the column count or adding a width sum here. A second heuristic would just drift again.

preferredOrientation takes a paint device to measure against. The export has no real device, so I use a 1×1 QImage with its dots-per-meter set to 11811, about 300 dpi, so font metrics come out at print resolution and not screen resolution. I still need to confirm that the PDF path measures at a comparable resolution, or the two could still differ near the cutoff. Paper size and fit-to-pages stay as they are. A test should check that a statement the PDF code lays out landscape produces a landscape worksheet, and a narrow one stays portrait. That should hold no matter how many columns it has.